Tests repeat the same boilerplate for common chores. One is checking that a call throws InputError whose message contains some text. Another is writing a small catchment plus a control file with one field changed. I want these as shared helpers so each test states only what differs, which keeps the checks consistent and short.

In the broken-paths routing test, each case wraps ROUTING(*s, s->single_run.STEP_RUNOFF) in a hand-written try/catch. It reports ADD_FAILURE when nothing is thrown and checks that the InputError message contains "link 2 ". The same shape probably recurs elsewhere. Each copy risks drifting, for example by forgetting the no-error failure or by catching the wrong type. So I'll use a shared expect_input_error from support/testkit.hpp that takes a callable and a list of expected substrings. A list rather than a single string lets other callers check several fragments of one message.

The helper must still fail when no exception is thrown, and only InputError should count as a match. It should print e.what() on a mismatch so failures stay readable. The command-line tests are moving alongside this to a write_tiny_run helper that takes designated-initializer overrides of the control-file fields.